The disassembly listing can be edited, but the window does not keep track of whether those edits have been saved. That means edits can be lost when another file is opened, for example by dropping one onto the window. The app should know when the listing has unsaved changes and act on it before replacing the listing. A listing that was just built, or just saved, should count as clean. Dropping a file should also go through the normal open path, not a path that only handles object files.

Today BuildListing fills AsmOut with setPlainText, and SaveAsmFileBtnClick writes it out. Neither one touches the document's modified flag, so nothing can reliably tell whether the user has changed the listing. Also, TakeDrop sends every dropped file straight to OpenObjectFile. I want drops to go through OpenGivenFile instead, which probably picks a handler by file type and is where a "save changes first?" check belongs. I still need to confirm that OpenGivenFile exists in this form or write it.

I'll use QTextDocument's own modified flag rather than keep a separate dirty boolean. Qt already sets that flag when the user edits, so I only need to clear it at two points. The first is right after setPlainText in BuildListing, because programmatic loading should not count as an edit. The second is after a successful save, placed after the failure throw so that a failed save leaves the listing dirty. The new BuildListingActions call in BuildControls will probably wire up the actions that react to this state. Tests should check three things: a freshly built listing is unmodified, a user edit marks it modified, and only a successful save clears the flag.